The SQLite adapter cannot describe a single table or view. Asking it for a table's schema always fails with a message saying the feature is unimplemented, so the schema/structure view is dead for SQLite while it works for other engines. The server listing also lumps views in with tables and leaves the views list empty. I want SQLite to report tables and views separately, and to return a full schema (columns with types and defaults, primary key columns, indexes) for any table or view. An unknown name should fail cleanly with a clear "no such table" message.

Right now the objects query that feeds GetServerInfo selects every table and view from sqlite_master and sqlite_temp_master but hard-codes the literal 'table' as the kind. Every view therefore lands in db.Tables, and db.Views comes back as an empty list. The existing test pins that down: it expects two entries under Tables, a_view then b_table, and an empty Views. GetTableSchema does nothing but report the constant "GetTableSchema for sqlite is unimplemented".

The listing fix is small. I select the real type column instead of the literal and route each row by it, so b_table goes to Tables, still with TableSizeBytes 0, and a_view goes to Views. Both must still carry their fields. readFieldsFromEngine currently takes a Table& and writes into table.Fields. Views are a different record, so I change it to take the object's name and a List<Field>, and use it for both kinds.

For GetTableSchema I do not want a second column reader. The engine's pragmas already give names, declared types, defaults and primary-key positions, for tables and views alike. For indexes, one query joining pragma_index_list with pragma_index_info, ordered primary key first, then by index name, then by seqno, gives one row per index column. I fold consecutive rows with the same name into one index with its Primary and Unique flags. Parsing the CREATE text myself would miss autoindexes and quoting oddities.

There are several edge cases. Primary keys must come out in key order, not column order: with PRIMARY KEY (a, b) over columns declared b, a, c, the keys are a then b, so I sort by the pk position. The implicit index is named sqlite_autoindex_t_1 and must be flagged primary. An index named with an embedded double quote, odd "name, has to keep that quote in its name. A column without a default reports "NULL" as its default text. An untyped column reports an empty type. A view gets its columns but no keys and no indexes. ColumnInfo probably wants an id per column; I still need to check whether the uuid helper or the column position is what the other adapters use. For a name that matches nothing, the pragmas simply return no rows. I detect an empty column set and fail with exactly "no such table: nope" rather than reporting success with nothing in it. When no database is open, the call must still fail and echo the session and query ids. Its message will no longer be the old constant, so the unsupported-operations test drops that assertion and keeps the rest.

The server-info test gets a new name and new expectations: one table, one view, and field "a" on each. It keeps the assertions on KeyGroups and the version.

A new test should build a table with a composite key declared out of column order, a text default, an untyped column, a unique two-column index, an index with a quoted awkward name, and a view over the table. It then checks the joined column name, type and default strings, the ordered primary keys, and the index descriptions in order: primary first, then by name, each with its column list. It also checks the view's single column with no keys or indexes, and the exact error for a missing name.